The grow command tests, like the session command tests, each build their fixture corpus by hand. They open a JSONL file in a temp dir, stream publications into it, close it and call ImportCorpus with an empty progress callback. This copy-pasted setup makes the fixtures noisy and easy to let drift. The wanted outcome is that these tests build their corpora through the shared test helpers, with no change to the corpus contents or to what the tests check.

Today SetUpTestSuite in the GrowCommand fixture opens an ofstream on corpus.jsonl in the temp dir. It writes each Publication's dump followed by a newline: first the fixed pearls 20 and 21 with their references and citers, then 41 articles (ids 100 through 140) citing pearl 30. It closes the stream and calls ImportCorpus into corpus.sqlite with a no-op progress lambda. The SessionCommand fixture repeats the same pattern with a smaller set. I want both to use test::BuildCorpus from service_fixtures.h, which takes the TempDir, a base name and the JSONL text. That way the file writing and import live in one place.

So I collect the same dumps into a std::string, one per line, and hand it to BuildCorpus with the name "corpus". The ordering and content of lines must stay identical, ids 100 to 140 inclusive, so the 41-citer count the comment relies on holds. Nothing that reads the corpus needs to change, provided BuildCorpus writes and imports to the corpus.sqlite path the rest of the fixture uses. I should check that before relying on it. The corpus_import.h include may now be unused here, but I'll leave it unless the build complains. The existing tests are the check: they should pass unchanged, which confirms the imported corpus is the same.